The install tests check that ./run.sh builds every program the install needs. They do not check the two things a new user meets first. One is the manual pages in resources, which may render with groff warnings or troff complaints, or may not render at all, when opened with man -l from the checkout. The other is the README's Quick start, whose commands may have drifted from what the programs accept. I want tests that fail when any manual page in the checkout does not render cleanly. They should also fail when a display-free Quick start command no longer runs on the sample file and a folder holding it.

Today the install test file checks that ./run.sh builds what gets installed, and the code near the end deals with ./run.sh --version in a fresh copy of the tree. Nothing opens the manual pages or the README. A page with a bad macro, or a Quick start line naming an option that has since changed, would go unnoticed until a user met it. Both are documentation, but both can be checked mechanically, and the Quick start is the first thing people copy and paste.

For the manual pages, I walk ORVANE_SOURCE_DIR/resources and take every file with extension .1. I don't hardcode names, so a new page is picked up. I still assert that the count is 5, so a page that goes missing, or one added without thought, is caught. Each page is rendered with "MANWIDTH=100 man -l" with stderr merged. The test expects exit code 0, a NAME section in the output, and no "troff" or "warning:" text. It then runs "groff -ww -z -man" on the same page and expects empty output and exit 0. groff with -ww turns on all warnings, which catches problems man might quietly swallow. When man or groff is missing, which "command -v" tells me, I skip rather than fail. Those tools are not a build dependency. SCOPED_TRACE on the page path keeps the failures readable.

For the README, I pin the shape first. It starts with "# Orvane", then an sh block whose first line begins "./run.sh ". "## Quick start" is the first second-level section, which I check by finding the first "\n## " exactly one character before that heading. The Quick start sh block must hold exactly 5 lines, and the first must start with "Orvane ". That is the viewer and needs a display, so I only run lines 1 through 4. Each line is cut at " # " to drop its comment. Then I substitute the placeholders: "scan.dcm" becomes the quoted sample file, "/data/" becomes a temp folder holding dicom/sample.dcm, and "table.csv" becomes a quoted path inside that temp folder. I write the replace loop so the search moves past the inserted text. Otherwise a replacement that contains its own pattern would loop forever.

Each command runs from inside the temp folder with the built programs' directory prepended to PATH. I take that directory from the parent of ORVANE_DUMP_PATH and expect exit 0. I could have kept a separate list of commands in the test, but it would drift from the README, which is the very problem. Parsing the block is what ties the test to what users read. After the commands, I check the outcomes the Quick start promises. table.csv must mention sample.dcm, and anonymous/sample.dcm must exist in the temp folder. If the README's wording changes, these expectations have to change with it. That is intended.

I need std::istringstream to split the block into lines, so sstream has to be included. The helpers the test leans on are RunCommand with an exit code, Quote, ReadAll and TempFolder. The existing tests appear to use them, so I assume they are in the anonymous namespace here. The ORVANE_DUMP_PATH define needs a look to confirm this test target receives it.

The tests should pin down a few things. Every .1 page renders through both man and groff with no diagnostics, and there are five pages. The README keeps run.sh first and Quick start as its first section, with exactly five lines. Every display-free line succeeds against real files and leaves the expected CSV and anonymised copy behind.